The "Каналы" submenu currently gets one item for every channel in the loaded table, so a very large playlist produces an enormous, unwieldy menu. The menu should list only the first channels and tell the user how many more the list holds. Those extra channels must stay reachable by other means.

Today RebuildChannelMenu deletes the old channel actions and then loops n from 1 to table.Count(). It creates a QAction per channel with command kFirstChannelCommand + N and stores each in mainActions_. Nothing bounds that count, so a huge table turns into a huge submenu. I want a cap, kMenuChannelCount, set to 2047 next to kFirstChannelCommand, and I only build actions up to the smaller of the count and that cap. Removing the channel-switching commands themselves would be wrong. Command 68 + N still has to work for higher N through the channel list, its search, number entry, the remote and the scheduler. So I only limit what gets built.

When the table is longer than the cap, I append a disabled item reading "Ещё каналов в списке: " with the remainder. I hold it in a new member, channelMenuNote_. It isn't a command and doesn't belong in mainActions_, so each rebuild has to delete it and null it explicitly, or stale notes pile up. A test should check three cases: exactly 2047 channels gives no note, 2048 gives a note of 1, and shrinking the table removes the note. MarkCurrentChannelInMenu probably needs a look for when the current channel lies beyond the cap.